Parks start without the boat hire or its swan boats, so a boat hire cannot be built on a park's lake from day one. Every park should begin with both. Wherever swan boats are referred to, including the breakdown rules, the reference should be readable and stay in step.

Today `BoatHireBreakingVehicles` holds the bare numbers 9 and 15. These are the vehicle types of a boat hire that is allowed to break down, and nothing in this file says what 9 stands for. I am also adding the boat hire, plus the swan boats as an extra starting vehicle, to the research list every park begins with. That list has to name the same vehicle type. If each file carries its own literal 9, they can drift apart: the starting boats and the boats that can break down would no longer match, and nothing would complain.

So I am defining the swan boat vehicle type once in the ride tables header, next to `VehicleTypeCount`. Both the research setup and this breakdown table will use it, which is why this file now includes `rides/RideTables.h`. Type 15 stays a plain number for now, because this work gives it no name. The value of 9 does not change, so breakdown behaviour should stay the same. A test should check three things. A new park's research list contains the boat hire ride entry and the swan boat vehicle entry. A boat hire running swan boats can still become due a breakdown. The constant still equals 9.